The PDF viewer's page-layout values (one column, two columns with odd pages left, two columns with odd pages right) share their names with the page layouts of the PDF writer. Any code or test that needs both headers in one translation unit, or in one combined build, fails to compile because the names clash. Both modules should be usable side by side without renaming the writer's values. The viewer should keep its current behaviour, including placing pages in one or two columns and treating unknown values as one column.

Right now the viewer header declares TPDFPageLayout with plOneColumn, plTwoColumnLeft and plTwoColumnRight at global scope. The writer uses the same enumerator names, so the two collide as soon as both are visible together. Several parts of the code use these names unqualified. CalculatePDFLayout uses them for its column count and for the one-slot shift that puts page 1 on the right. TPDFCanvas::ZoomFactor uses them to fit two pages across the width. ValidLayout uses them to clamp values, and so do the FPageLayout and FDefPageLayout initialisers and the default argument of CalculatePDFLayout.

I'll put the viewer's enum in a small namespace of its own, pdfview, and leave the writer alone. The writer is the older and wider-used side, and renaming its values would touch more callers. Renaming the viewer's enumerators, for example with a different prefix, is also possible, but it breaks the parallel with PDF's own layout names that the comment points out. A namespace keeps the names and only adds a qualifier. I'll add a using-declaration for the type name TPDFPageLayout so signatures that mention the type read the same. The enumerators themselves must be qualified everywhere, since pulling them in with a using-directive would bring the clash back.

The values keep their numbers, 0, 1 and 2, so stored settings and the plain int parameters still mean the same. ValidLayout still maps anything outside 0..2 to one column. The canvas test is the natural check. It should still expect the same page positions and document sizes for each layout, treat 9 as one column, keep page 3 in view after switching layouts, and use the default layout when a document is reopened. Only its references change, to the qualified names. Other test files probably have their own clashes when built together, such as duplicate file-local constants and helper class names, so those need a look and may need unique names too.